The bypass delay copies every input sample into its ring on every block, even while the bypass path is inaudible and the engine already keeps the same input in its lookahead line. That work should stop while nobody hears it, yet a later bypass switch must still fade in the exact, correctly delayed dry signal.

Right now FeedBypassDelay writes each kept main channel into mBypassDelay on every block, whether or not the bypass path is heard. The engine's lookahead line, delays.dryDelay, already holds every sample processChunk received, on every path. So while the bypass is unheard and KeepsMainInput holds, I can just advance mBypassWritePos and count the skipped frames in mBypassMissing, capped at the ring length. Before the next audible feed, RefillBypassDelay copies that gap back in. Skipping the copies for good is not an option, because the fade needs a real history. To support the refill, SpectralEngine gets a const reader that returns channel c's samples from endAgo + count samples ago up to endAgo + 1 samples ago, oldest first.

Both rings can wrap, so the copy happens in at most two runs on each side. I have to normalise a negative modulo when the read start falls before zero. The reader needs endAgo + count to be at most kDelayLength. Since the gap is capped at the bypass ring length, I still need to confirm that ring is never longer than the lookahead line. The set of kept channels can shrink while samples are being skipped, so I track the minimum across the gap. ResetBypassDelay must also clear mBypassMissing.

A test should check that audio fed while unheard, then bypassed, comes out sample-identical to a ring that was always fed. It should cover gaps that wrap either ring, and gaps that reach the full ring length.